Grid cells draw text where it does not belong. A number too wide for its column gets broken or cut, so 0.666666666666667 can show as "0.", which reads as a different value. A long word, or the name in a Summary expense-totals row, runs past the cell's edge into its neighbour, even on the highlighted row. Each cell should keep its drawing inside its own lines. A number that does not fit should show only a row of '#', which nobody mistakes for a value. Whenever a cell hides part of its text, the full text should appear in its tooltip.

Today drawCellText takes a rect and either draws one line with TextSingleLine or lays the text out with word wrap and draws as many lines as fit in the height. The lines are limited by height only. A line whose single word is wider than the cell is still drawn at full width, so a word like "Pneumonoultramicroscopicsilicovolcanoconiosis" spills past the right edge, unless the caller clips, which I still need to check in paintRow. Numbers get the same treatment as prose. "-3437.10000000001" or "1.82041857961736E-37" can be broken at the '.' or the '-', or cut at the edge, and the piece left in the cell looks like a real amount. No tooltip recovers what was lost.

The fix has two sides. Drawing must clip every cell's text to the cell's own lines. Fields that are not strings must be kept whole: if they do not fit, they show a row of '#' in the spreadsheet manner rather than any part of the value. I could simply shrink the font or elide numbers with "…", but an elided number still shows leading digits that read as a value, and '#' is the mark people already understand. Text strings keep wrapping and being cut, because a cut word is still recognisably partial. To know whether a string was cut, I pull the wrapping out of drawCellText into a small layout helper that also reports whether everything found room. That way painting and the tooltip decide "whole or not" from the same layout and cannot disagree.

Elsewhere in the grid I need a public ShownText next to CellText, so a test (and later accessibility) can ask what a cell actually draws, plus a private cellTextRect for the inset text area. I also need a viewportEvent override that handles QEvent::ToolTip. It shows the cell's full text only when the cell does not show it whole, and otherwise hides any tooltip and ignores the event, so a fitting "10" gets none.

The test has to check pixels, not just strings, because the bug is visual. I set a fixed palette: white base, black text, dark blue highlight, red highlighted text, grid colour white. I build fixtures where every row has text in exactly one cell, and assert that this is so. Then any pixel that is not white, the highlight blue, or the Mid line colour must lie inside that row's text cell, with the cell rect pulled in by the column line on the right when lines are drawn and by the row line at the bottom. I move the current row onto the long-word row so the highlighted case is covered too. I report the count and the first stray pixel so a failure is readable.

I run it twice. Once on the Expenses record tab, with narrow Amount and Remarks columns holding the cut numbers, a plain 10, the long word and a sentence. Once on ExpTotalsDS with dgColLines and the indicator off. There, amounts go to unnamed expense types so each row carries its amount alone, and one named type has no amount, giving seven rows against eight.

For each row I compare the existing shown helper with CellText, so the full text stays reachable. Cut numbers must have a ShownText made only of '#' and a tooltip equal to the value. "10" must show itself with no tooltip. The long strings must show their own text, cut by drawing, with the whole of it in the tooltip. The tooltip helper hides any previous tooltip and waits for it to go before sending a QHelpEvent at the cell's centre, so one stale tooltip cannot pass for the next.